The auto-edit reports Done for an entry even when it only got partway. This happens with a stream that is listed but never repaired, and with a rewrite or rename that was refused. Callers such as the fix command, the benchmark and the tests cannot tell such an entry from one that was fully repaired. They need an outcome that says the entry was edited only in part, kept separate from a real failure and from a cancel.

Right now the per-entry edit returns one of three outcomes: Done, Cancelled when the user cancels the rename question, and Failed when a file error hits mid-rewrite. An unsupported stream is reported through the prompter ("… is not supported -> file listed, not repaired.") and the file stays byte-for-byte as before, but the call still returns Done. The rename flow works the same way. Answering No, or renaming a file whose scan failed, also ends in Done. So every caller that checks for Done passes even though nothing was repaired. I'm renaming the enum to EditStep and the function to EditEntry, and I'm adding Incomplete. Cancelled keeps its meaning, and Failed keeps its meaning but also covers an error thrown while editing in a run. MarkRepairs returns Incomplete for a never-repaired stream.

In this test, the scan-error branch has to expect Incomplete. The file must still equal `before`, with exactly one prompter message. The repairable branch must still assert Done, with no messages and unchanged frame, length and audio bounds. The real-file tests and the rename-answer tests change the same way: Incomplete for No, for the failed-scan rename and for already-named entries, and Cancelled for the cancel. Strict callers like the fix command and the benchmark still require Done, so partial entries now make them fail loudly, which is what they want.